The benchmark and the interactive peer tool test the queue backend through the backend's own channel code: they take framing constants from its imsg header and use a descriptor-owning type private to the peer helpers. This means a framing mistake in the backend can be repeated in the tools and go unnoticed. The peer-side tools should frame the protocol independently, following only the wire format, so they test the backend against the wire and not against itself. Descriptor ownership should use the project's one shared owning type rather than a separate peer-specific one. Benchmark behaviour must not change.

The benchmark owns its descriptors through `peer::UniqueFd`, which it brings in with a using-declaration near the top. `make_content` returns one holding a memfd filled with pattern bytes. `reopen_content` and `store_content` take it by const reference and use only `get()`. The `backend` class keeps the backend's stderr pipe in an `err_` member of that type, and `soak` keeps its content the same way. `run_lifecycle`, `fill_messages` and `run_large` each hold a local content descriptor. All of this uses only `valid()`, `get()`, construction from a raw fd, and moving out of a function by value.

The underlying problem sits in the other tools. The peer tool takes `MAX_PAYLOAD` from `IMSG_MAX_LEN - IMSG_HDR_LEN` in the backend's `channel/imsg.h`, so its framing is defined by the code it is supposed to check. I am writing a standalone framing module for the peer side with its own 16-byte header, `MAX_FRAME` and `MAX_PAYLOAD`, and its `Frame` carries a received descriptor as a `unique_fd`. Once that module and the peer tool use the shared `unique_fd` directly, keeping a separate `peer::UniqueFd` beside it would leave two owning types for the same job. I will switch the benchmark too, so the peer-specific type can probably be removed.

I could have kept `using peer::UniqueFd` and made it an alias of `unique_fd`, which would leave this file untouched. I prefer not to. An alias keeps an extra name alive only for tool code, and new code would keep reaching for it. The rename is mechanical: the using-declaration goes, and every mention becomes `unique_fd`. The remaining `using peer::Peer` and `using peer::Reply` stay. I still need to check that `unique_fd` reaches this file, probably through the peer header now including the shared support header, and that it offers `valid()`, `get()` and `reset()` with the same meaning. The peer tool already calls `reset()` on one.

There are a few edge cases to watch. `make_content` returns by value, so `unique_fd` must be movable, and a failed `memfd_create` must still report as not valid before `fail` runs. `reopen_content` builds its `/proc/self/fd` path from `get()`, so that must return the raw descriptor and must not release it. Closing on destruction must also not change the descriptor counts `run_lifecycle` compares through `backend_fd_count`. That function counts the backend's descriptors, not ours, but a closing difference in `err_` could still matter at shutdown.

The other peer sources using `peer::UniqueFd` need the same rename, and the old type's definition should go once nothing refers to it. For tests, the bench and peer tool must build without the channel header. A run of the lifecycle, large and soak modes should behave as before: content matches `matches_pattern` and the backend shows no descriptor growth. For the new framing module, tests should show that frames it builds round-trip through the backend and that `MAX_PAYLOAD` matches the backend's limit.